Leaf functions that compilers lay out back to back, with no padding between them, get merged into one function. The reason is that the leaf walk only stops at a return or jump when padding follows it. The scanner should instead split such leaves wherever a call, a taken address, a table or an export points at code that comes right after a return or jump. This matters because callees, constants and step counts are otherwise credited to the wrong function.

Today functionEndOf falls back to a linear walk for starts with no directory entry. The walk stops at int3 or zero fill, at an undecodable byte, or after an instruction that ends flow, but only when the limit is reached or padding follows. The walk also tells its caller nothing along the way. So the function builder cannot know which instructions sit right after a return or jump. Those are exactly the spots where a neighbouring leaf may begin without padding. I am pulling the walk out into walkLeafFunction. It takes an optional per-instruction callback that gets each RVA, the decoded instruction, and a flag saying whether the previous instruction ended flow. functionEndOf keeps its behaviour by passing an empty callback.

An alternative is to make the walk stop at every return. That would cut leaves that contain early returns or jump tables. So I keep the end rule as it is and let the caller decide. The builder's readLeaves accepts a target inside a walked leaf only when that target is a resumption point, and it reads each leaf up to the next start it finds. Beyond the lines I have in hand, the builder probably also has to treat taken addresses, tables and exports as leads to function starts, and that still needs a look. The test should cover several two-instruction leaves packed together. One case is a call into a leaf's own first instruction, which must begin nothing extra. Another is a trailing leaf that nothing leads to, which must stay merged into the leaf before it.